In the sheet list window, pressing Ctrl+C while the list has keyboard focus copies only the current line. The File menu's Copy, which has the same Ctrl+C shortcut, copies the whole sheet list, with a volume line before each company's sheets. The keyboard shortcut should do the same as the menu item wherever focus is inside the window. Users who copy with the keyboard expect the full list, and getting a single line instead is surprising and easy to miss.

The Copy action is built in BuildMenus with Ctrl+C and a WidgetWithChildrenShortcut context. Its triggered lambda puts ToQt(form_.CopySheetListClick()) on the clipboard. But list_ is an item view, and item views handle the copy key themselves. So when the list has focus, the keystroke is probably consumed by the view's own copy handling and the action never fires. The result is one row's text on the clipboard.

I'll install an event filter on list_ from TSheetListView. It catches KeyPress events on that widget whose key event matches QKeySequence::Copy, copies the whole list, and returns true so the view never sees them. Every other event goes on to QWidget::eventFilter. Matching against QKeySequence::Copy rather than a literal Ctrl+C also covers any other copy bindings the platform defines. Subclassing QListView just to override keyPressEvent would also work, but it means a new class and swapping the widget type for a single key. The filter keeps the change inside this view. I'll move the clipboard code into a private CopySheetList member so the menu action and the filter share one path. That means declaring it in the header, adding a protected eventFilter override there, and including QKeyEvent here.

Only the list's own key presses are intercepted, so the menu action still works from the menu and from other focused children. A test should give list_ focus, select some row, send the copy key sequence, and check that the clipboard holds the full multi-line text from CopySheetListClick, not the current row. It should also check that triggering the menu action gives the same text.